The probe that decides whether to load the ID3 tagger treats any WAV with a LIST INFO chunk as carrying tags. ffmpeg writes such a chunk naming only itself (ISFT), so the tagger library gets loaded for nearly every converted WAV although there is nothing to carry. Only text fields the tagger actually carries should count.

Today the probe counts every LIST chunk of type INFO as a tag carrier, and for AIFF it uses its own hard-coded list of ID3 and text chunk ids. Meanwhile the tagger keeps a separate table mapping INFO and AIFF chunk ids to TagLib property keys, and that table leaves out ISFT. The two lists can drift apart. To judge a LIST INFO by its fields, the probe needs the same ids the tagger reads. So I am moving both tables into the shared tagger interface header as plain data: a four-character id plus a property key. The tagger's key lookup becomes a template over the array. The probe checks ids against the same arrays, so one list drives both.

The probe then has to read part of the INFO body. It walks the fields, stepping over the pad byte after odd-length text, and reports tags only for a carried id with non-empty text. A field that runs past the bytes read should be left to the tagger rather than dropped. Tests should cover: ffmpeg's ISFT-only chunk gives false; a title after ISFT, or after an odd-length field, gives true; unknown or empty fields give false.